When a worker finishes a request, listeners only get a true or false result. A false result cannot tell "the device ended the operation itself" apart from a real failure. Listeners need to make that distinction so they can treat a device-ended operation differently from an error.

The events interface currently hands RequestFinished a devid, the DeviceAction, a bool result and the last message of the exchange as `info`. ExchangeResult already has a `completed` outcome, but it gets folded into `result`. So for a listener, a false result means either a genuine failure or a device that closed the operation on its own. Parsing `info` to tell the two apart would be fragile. I'll carry the distinction as a separate bool `completed` on RequestFinished and document it next to `info`. Changing `result` into an enum would break every existing reader of that bool, so I'm keeping the bool.

The base method keeps its empty default body. Every override has to take the new parameter. CompanionEvents now stores it in its `finished_` records, so that record type gains a field. The recording listener in the tests accepts the parameter and ignores it for now. The worker call sites still need a look so that they pass the actual ExchangeResult::completed value rather than a constant. A test should drive a device that ends an operation itself and check that CompanionEvents records false with `completed` true. It should also check that an ordinary failure records `completed` false.